Picking black as the background colour does not stick. It is saved as 0, which the viewer already reads as "no colour chosen", so the view comes back grey after a restart. A window closed maximised also reopens normal-sized. Both choices should survive a restart, and old settings files should keep their meaning.

Today the stored background is the colour packed as red, green and blue bytes, and the main window packs and unpacks it itself. A stored 0 already means "nothing picked", drawn as the start-up grey. So a picked black packs to that same 0 and turns into grey. I can't simply redefine 0 as black, because files written earlier hold 0 for "no colour". Instead a picked black gets a flag bit above the colour bytes. It reads back as black, drawing ignores the bit, and older 0 values stay grey. One function in the settings code builds the stored value from the dialog's 0..255 channels, clamping each, so the window no longer packs the value by hand. The colour shown in the dialog comes from the same BackgroundColour mapping that drawing uses.

I also add a maximised flag to ViewerSettings and a Position/Maximised key after Height, so a new file now gains Maximised=0. The four position values remain the normal place to return to. Tests should pin down that 0 stays grey, that picked black is black, that the default blue round-trips unchanged, and that black and maximised both survive a save and a read.